Reading an interleaved stereo float file always reports failure, even for a well-formed file. It should succeed whenever the file opens and holds whole left/right frames. It should still fail for a missing file, a read error or a truncated frame.

Right now readInterleaved pulls the whole file into a byte vector through istreambuf_iterator and then rejects the result unless file.eof() is set. Those iterators work on the stream buffer directly and never touch the ifstream's state flags. So eofbit never gets set, and the function returns false on every call. A file that cannot be opened also ends up returning false, but only by that same accident. I'll check the stream right after construction and return false if it did not open. After the read, I'll test file.bad() together with the existing size check, which requires the byte count to be a multiple of 2 * sizeof(float). The bad bit is the one flag that still means something for a buffer-level read.

A test should write a signal with writeInterleaved and read it back successfully, with matching left and right samples. A nonexistent path should return false. So should a file whose length is not a whole number of frames. I'm also wrapping over-long lines here and in the other files, to match the formatter's line length.